The kill tests only ever interrupt a single package. Nobody checks what happens when the updater works through a chain of packages applied record by record, is killed partway through one of them, and is then simply run again. After such a kill, the next runs should finish the chain without manual help. The program at the end should be started exactly once. The stored version should be the last package's. The folder should match the chain's final version with no interrupted update left behind, and no run should be stuck failing for ever. Users rely on a power cut or kill mid-chain being recoverable by just running the updater again.

The existing kill test, parametrised on the two package kinds, builds one package and kills the update program inside a group of new files. It then checks that only whole files remain. The update program also accepts a package pattern, a target folder, a registry key and a program to start once the chain is done. That path, several packages in a row with the stored number advancing between them, has never been exercised under a kill. A kill inside package n leaves a journal naming package n. The next run has to settle it, and it may find the stored number anywhere between the start and the last package. It then has to continue from the right package and start the program only at the very end.

I want a fixture that builds versions 0 to 3 as real trees. Each version changes every text file slightly, so the builder emits difference records. It also replaces the noise files with fresh content and adds one file of its own. I build the packages with `build(false, false)`, so they apply record by record and not all-or-nothing, because that is the case where a kill leaves a half-applied package. The program the chain starts is a small shell script that appends "started" to a file. Since it runs detached, counting starts means polling for that file. I read the stored number with `RegistryStore` from the registry file under the `XDG_CONFIG_HOME` I set for the child process. That needs the registrystore header and `<map>`.

Killing after a fixed sleep would make the kill land wherever the timing happens to fall. Instead I watch the journal. One full run first records the longest journal each package produces, and it must start the program once and store "003". After that, for each package I kill once the journal naming it holds 2 lines, half its longest length, and its length minus 3, each clamped to at least 2. The loop polls with a 3 ms wait on the process, and it reports a kill only if the exit status is a crash.

One edge case needs room. If the kill lands after the last package's number is stored but before the program starts, the next run finds nothing newer. It repairs the folder and starts nothing. I count those as late kills, allow at most one, and skip the re-run checks for them. Otherwise I re-run at most three times until a start appears. I expect exit code 0 each time, and whenever "003" is stored I wait for the start.

Making this pass probably needs work beyond the test. Settling a journal should remove only temporary files the interrupted run itself created, and not a file a record has since put under such a name. The journal and temporary files probably need to work relative to a target folder held open for the run. If the engine keeps the folder open, the engine tests that wipe the target with `removeRecursively` should empty it and keep the folder itself. All of that still needs checking against the engine code.

After the re-runs, the test pins down several things. The program has started exactly once, and the stored number is "003". `hasInterruptedUpdate` is false. The files, leaving out the per-package `c00N.log` files, equal the last version, and any mismatch is reported by name. Across all nine moments, at least seven (3 × 3 − 2) must actually catch the program at work, and at most one may be a late kill, so the moments really fall inside the packages.